Several source and test files contain lines that run past the project's column limit. Examples are the guard conditions in `SimShell::commonProgramFilesFolder` and `SimShell::windowsFolder`, and the App Paths registry lookup in `SimShell::appPath`. These long lines are hard to read in side-by-side review and make the formatting uneven. I want every such line wrapped consistently to the configured width. Behaviour, test cases and string contents must not change at all.

Today the early-return guards in `commonProgramFilesFolder` and `windowsFolder` are each written as a single long line. Each guard checks the failure flag, a null buffer, a capacity below `kFolderBufferChars`, and whether the stored string's size is at least `capacity`. In `appPath`, the `m_registry->getValue` call is already split, but its second line, with the long App Paths key concatenated with `file`, still overflows. The same problem shows up in the tuner-search code and in the run-command and startup tests, including the parameterised `INSTANTIATE_TEST_SUITE_P` value lists.

My plan is purely mechanical. I break the boolean chains after `||` with an indented continuation. I break the `appPath` declaration after `=` and align the arguments under the call. I leave every operand and its order as they are, so short-circuit evaluation is the same.

I could instead pull the registry path into a named local, or split the guards into helper predicates. Either would touch logic in a change that should be layout-only, and would probably still differ from what the formatter produces. Matching the formatter's output means a later formatting run leaves these files untouched.

The risks are small. I must not split or alter any wide string literal, including the `App Paths` prefix and the multi-part tuner key. I must also keep the `>=` and `<` comparisons exactly as they are. No new test is needed. The existing SimShell, run-command and startup tests should pass unchanged, which confirms nothing moved but whitespace.